When a unit of work runs once, the key it reports back as the floor for the terminal's next identity is the generator value read as the block starts. That value is taken before the unit writes its own log entry, so the floor sits below the unit's own entry. The reported floor should be the key of the log entry the unit itself writes. Then later entries from the terminal reliably lie above it, and the reply matches what the unit actually stored.

At present the once-check steps set ONCE_LOG from GEN_ID(O_OPERACIJASGEN, 0) right after ONCE_RAN = 0, before the block searches the log. The stamped insert into O_OPERACIJAS writes PIEZIMES2 with the identity but returns nothing. So the floor the terminal gets back is the newest log key as the block began, which is one below the entry the unit then writes. The test compensates with count(newestLogKey) - 1. Reading the generator is also only a snapshot, and it says nothing direct about our own row. I would rather take the row's own key. Adding RETURNING ISN INTO :ONCE_LOG to kInsertStampedOperation does that in the same statement, with no second lookup. The ONCE_LOG generator assignment in kOnceCheck then has to go, and its comment needs rewording.

One edge case needs care. When the unit ran before, the block suspends early, before any insert, so ONCE_LOG is not assigned from the log. I still need to check what the caller makes of that reply. The test should pin down that logFloor() equals the ISN of the O_OPERACIJAS row whose PIEZIMES2 is the unit's identity.